Importing a large catalogue is slow. In WAL mode the writer commits often, and every commit is forced to disk. I want those commits to be cheap during the run, with everything made durable once at the end. A program crash must still lose nothing that was committed, and finish must report when the data cannot be synced.

Today useWriteAheadLog switches the catalogue to WAL with synchronous=FULL. Each commit at a switch is durable, but each one also pays for a sync. With a million rows and many switches, that sync cost probably dominates. finish commits the rest and returns to the DELETE journal. I'd rather go to synchronous=NORMAL and turn automatic checkpointing off for the run. A program crash then loses nothing committed, and only a system crash can drop the commits made since the last sync. Then finish does one sync through the database's sync call before leaving WAL. If that sync fails, finish returns false, so rows that aren't durable are never reported as stored.

Edge cases: if WAL couldn't be enabled, nothing changes. When another connection keeps the file in WAL, the sync still runs before the journal switch is attempted. The header comments need to say all this. An existing import test should check that the catalogue ends in delete mode with no -wal file, and a benchmark should measure the speed.